The Select Dictionaries helpers find the dictionary catalogue and its configuration through process-wide singletons. Because of this, the dialog and the tests cannot hand them a particular catalogue, and tests have to mutate global state to run. The list lines, Select/Clear, Select All/Clear All and Details should work on whichever catalogue the caller supplies, and should resolve file names through that catalogue's own configuration. Visible behaviour must not change: the marks, the message 701 case and the "Information on: " caption stay as they are.

Today dictionaryLines, toggleSelected and selectAll each fetch DictionaryNames::instance() internally. toggleSelected and showDetails turn a file name into a path through ConfigData::instance().dictionaryPath. That ties the module to globals, and it lets the path lookup come from a different configuration than the catalogue being edited. The sibling make and merge operations are being changed in the same way to take the catalogue explicitly, so this module should follow that pattern.

My plan is to take a DictionaryNames& as the first parameter of all four catalogue-touching functions and resolve paths through catalogue.config().dictionaryPath. showDetails also passes the catalogue on to detailsText. That helper's signature must accept it, and I still need to check how it currently gets at the catalogue. fileNameOfLine only parses a string, so it keeps its signature. The header can forward-declare wk::DictionaryNames instead of including the full class. SelectDictionaries gets a catalogue reference in its constructor, keeps it as catalogue_, and passes it into every call. Whoever constructs the dialog now has to supply a catalogue, and those call sites still need a look.

Behaviour stays the same. An empty highlight list still shows kDetailsNeedOne under kIncompleteCaption. Names that aren't in the catalogue are still skipped by the find check, and toggling is still per-entry.

The tests should call each function with the fixture's catalogue() and assert:
- the line marks stay in catalogue order after toggles and select/clear all;
- showDetails uses only the first name for the caption;
- the details text reflects that dictionary's contents.